The terminal front end has no way to show a program's dialogs. When a program asks the user to pick from a list of choices or to edit a text, nothing in the terminal can present it or read an answer. We want a choice list and a text prompt that work in a plain terminal. Choices should be numbered, with a default that Enter picks. A way to cancel is needed, and program text with control characters must not reach the terminal raw.

The header declares TerminalSafe and FormatStack, and FormatStack already lays out multi-line texts under a level label. The loop that does this sits inside FormatStack, so I take it out into a helper, AppendLabelled. Then FormatChoices can label each item as a mark, a right-aligned number and ")". The items follow the stack's rules, with continuation lines indented to the label width and text passed through TerminalSafe. The number column is at least two digits wide and grows for 100 items. An out-of-range preselected index simply marks nothing.

I keep answer parsing separate from terminal I/O so it is testable. It trims blanks, then Enter alone takes the preselected item, or cancels if there is none. With no items, every answer cancels. Anything not parsed entirely by from_chars as a number from 1 to count means ask again, and that covers "+1", "1 2" and overflow. CaretOffset converts a UTF-16 caret, where 0 means the end, into a UTF-8 byte offset. It must never split a surrogate pair, and large or negative values clamp. The tests should pin all of these cases.